Exporting to a file the person picks anywhere should go through the program's own file replacement, with every system call checked and open to the test seam. That replacement's EINTR retry exists only as private copies in separate files. It should be shared, so a signal never turns a save or export into a spurious failure.

Two source files each define their own file-local `retried` template. They do the same thing in two ways: one uses a do/while loop, the other a for loop that returns early. Each makes a call again while it returns a negative result with errno set to EINTR. The file replacement is about to gain a `beginChosen` path that opens the chosen folder through `sys().openat`. The leftover-file cleanup is also moving from direct `::open`/`::openat` onto the same seam. More call sites will want the retry, and a third copy would be wrong.

I'm moving one version into the header that declares `SystemCalls`, since every caller of `sys()` already includes it. I keep the early-return form because it needs no default-constructed result. The header now needs `<cerrno>`. Both local copies are dropped so name lookup doesn't become ambiguous. The template returns whatever the call returns, so int and ssize_t results both work. A test through `useSystemCalls` should have a fake call fail once with EINTR and then succeed, and check that the caller sees the success. It should also check that any other errno comes back at once.